When a value is added to a setting that holds multiple values, the value editor starts out with the setting's current value from the file. Adding a value that is already there appends it a second time, which produces duplicate items in the written setting. Adding an existing value should leave the editor text unchanged.

Right now addToValueEditor returns the value alone for single-valued types. For a multiple type it takes the editor text, unless the editor is kAbsent, and appends the value to it. It never checks whether the editor already contains that value. The editor is seeded from the file's value, so re-adding something present duplicates it. My plan is to check membership first and, when the value is found, return the editor unchanged. The check has to split the editor on the type's separator and compare whole items, so that "ab" does not count as holding "a". When the separator is empty there are no items to split into, so the best I can do is a substring search.

An empty value or an absent editor never counts as held, which means the existing add path still runs for both. Tests should cover these cases: an exact item at the start, middle and end of the editor; a value that is only a prefix of an item, which must not match; an empty separator; an absent editor; and an empty value.